When a value can't be turned into a byte, the programming run stops and warns the user, but it then reports itself as done. A read-back follows and overwrites the user's edits. It should end like a declined run, with nothing sent and the window keeping the edits so the user can correct them.

In Programma_Dispositivo, when plan.error is set, the code builds a message from msgValueNotProgrammable, the offending name and, unless it is NaN, the value. It shows that as an exclamation box and returns runDone. The header defines runDone as 0 and runDeclined as 3, and runDone makes the caller follow it with a read-back. In this case nothing was sent. The read-back therefore only replaces the user's bad entry with the device's current values, and the user can no longer see what they need to fix.

The fix is to return runDeclined, the same as the noise-warning No and the cancelled identity check, since those also stop before sending anything. I won't add a new result code. The caller already handles declined correctly. I'll also update the comment here and the header comment that lists what each result means. The PlanRefusal test should expect runDeclined and still check for exactly one box naming the value.